When the connection to the database server drops just after a new row's INSERT has been sent, the row editor reports an ordinary server error and keeps the row as new. The INSERT may in fact have been stored. If the operator then saves again, the same record can be written a second time under the next key. The editor should find out whether the row was stored and carry on in edit state if it was. When it cannot tell, it should say that the outcome is uncertain rather than that nothing was saved, and check again before the next attempt to insert.

Today rogzit() in insert state builds the INSERT, binds the values and, if exec() fails, throws LapindaHiba::sqlbol with the error. Every failure is treated alike. The row stays in Beszuras state with its values, so the next rogzit() simply inserts again. For MySQL error 2013 that is wrong: the statement reached the server and only the answer was lost. Retrying without checking can leave two copies of the same row.

I only want to handle the case where the outcome really is unknown: native code 2013 with no transaction running. Inside a transaction the INSERT belongs to the transaction, and a lost session takes it along. The transaction's commit logic already decides that, and Tranzakcio::kesz is being extended to ask a callback when COMMIT loses its answer. So when Tranzakcio::Fut(db) is true I rethrow the original error unchanged. Outside a transaction I need to know whether the row landed. I could re-run the INSERT and read a duplicate-key error as proof, but another workstation may have taken the key in the meantime, which would give a false "stored". So I put the check in a new helper, beszurtaMar. It reconnects with Kapcsolat::helyreallit and counts rows under the key whose other sent fields match the values I sent. It compares with <=> so that NULLs match. A count of exactly one means stored.

The check itself can fail, and it has several edge cases. If the key is empty, the server was meant to assign it and I have nothing to look up. If reconnection fails, or helyreallit throws, or the SELECT fails, I cannot tell. In every such case beszurtaMar throws LapindaHiba with Tranzakcio::BizonytalanUzenet(), so the operator is told the outcome is unknown and not that nothing was saved. When that happens, rogzit() stores the key in a new member, m_bizonytalanKulcs. If the check succeeds and finds nothing, I throw the original 2013 error, because the row really was not written. If it finds the row, control falls through to the normal read-back, and the row moves to Szerkesztes.

The next rogzit() of a row in insert state with a pending uncertain key asks first. If beszurtaMar now finds it, I take the key, load the row with betolt and switch to edit state without inserting. If it does not find it, I clear the key and insert normally. If the check throws again, the key stays pending. beszur() clears m_bizonytalanKulcs, because a fresh new row has nothing to do with an earlier lost insert.

The header has to document this behaviour of rogzit() and declare the helper and the member. The payment form's tarol() probably also needs its own bookkeeping for a lost COMMIT, because it runs the insert inside Tranzakcio::Ismetelve. That path is decided by the transaction and not by this editor.

Tests should cover these cases. A 2013 on INSERT with the row stored should end in edit state with the right key. A 2013 with the row not stored should rethrow the server error and leave the row new. A 2013 when the check cannot reach the server should throw the uncertain message, and the following rogzit() should not insert twice if the row exists. The same error inside a transaction should pass through untouched. A row with a server-assigned key should give the uncertain message right away.